The benchmark registrations in `main` sit on very long single lines. Each one chains the argument, iteration count, repetition count and time unit after `RegisterBenchmark`. These lines are hard to read and hard to diff, and they probably go past the project's line-length limit. Related files are getting the same cleanup. I want the registrations laid out readably, with no change to what is registered or how it runs.

Right now `main` registers three benchmarks: `BM_GameFrameVsRecordedLoop` with argument 40, and `BM_PostfxFrameVsRecordedLoop` and `BM_HdrFrameVsRecordedLoop` with argument 30 each. Every one gets one iteration, `repetitions` repetitions (3 in long form, 1 otherwise) and millisecond units. Each registration is a single chained expression crammed onto one line. Comparing the setup across the three means scanning sideways, and changing one setting rewrites the whole line in a diff. This is purely about layout; nothing in the behaviour is wrong.

I'll keep each call as a single chained expression and put every `->` setter on its own indented continuation line. That way the `Arg`, `Iterations`, `Repetitions` and `Unit` settings line up vertically across the three benchmarks. I could pull the common settings into a helper that applies them, since three registrations share four calls. But that changes structure in what should be a formatting-only cleanup, and it would hide the per-benchmark argument that differs. Two of the other files in this sweep only rewrap long expressions too, so I'll match that. The values, the order of calls, and the `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence stay exactly as they are. No test is needed beyond confirming that the benchmark list and the reported settings come out the same as before.